Some of the Create launchpad tab tests are brittle. The check that a disabled add or remove page button is drawn at 0.35 alpha demands an exact float match, but the alpha a component reports back is not always exactly what was set. The drag screenshots can catch the pad drag already over, because nothing real is holding a mouse drag during the test. The glow screenshot picks its clip by where it sits in the track's clip list. These tests should check the intended behaviour reliably, without depending on incidental details.

`PageLabelsArrowsAndCountButtons` fills the launchpad to 32 pages and then empties it back to one. At each end it asserts the dimmed button's alpha with `EXPECT_FLOAT_EQ` against 0.35f, and at 32 pages the active one against 1.0f. `EXPECT_FLOAT_EQ` allows only a few ULPs of difference. If the component stores alpha at lower precision, which is probably the case, the value read back comes out near 0.35 but not within those ULPs. I'll switch all three checks to `EXPECT_NEAR` with a 0.005 tolerance. That still tells dimmed from full, and 0.35 from any other likely level, without binding the test to how alpha is stored.

The `Screenshots` test has a `save` lambda that always pumps 30 messages before snapshotting the window. Between `beginPadDrag` and `endPadDrag`, pumping lets the display's lost-drag poll run, and with no real mouse drag the poll ends the drag. The "fits" and "blocked" images could then show no drag preview at all. I considered faking a mouse drag, but that is heavy for a screenshot. Instead I'll give `save` a `pump` flag that defaults to true and pass false for the two drag shots. They don't need pumping, because `repaintAllButtons` is already called after the first preview update. The second shot, taken after `updatePadDragPreview ({ 8, 3 })`, has no explicit repaint, so I need to confirm that `createComponentSnapshot` paints the blocked state without a message pump. A short comment will explain why those saves skip pumping.

The glow shot now calls `glowPadsOfClip` on `project.tracks.getTrack (0)->clips.back()`. That assumes the clip added at 9.0 is last in the container. If the clip list's type or ordering changes, that is not guaranteed. It is safer to keep the pointer returned by `addClip (9.0)` as `pressed`, bind that, and glow that. This ties the glow image to the clip bound at 0, 7, 2 whatever order the list keeps. The same container change probably explains a test elsewhere: in `PadsWithoutCellsAreSkippedAndGoneClipsPruned`, `focus.clipIds` is copied into a `std::vector<juce::int64>` before being compared with `ids`, since it no longer compares directly. Other tests that compare `clipIds` or use `clips.back()` may need the same treatment and are worth a search.

The tests should still pin down what matters. Add is disabled and dimmed at 32 pages while remove stays enabled at full alpha. Remove is disabled and dimmed at one page while add is enabled. The shown page is kept after adding and reset after removing. The arrows hide when only one page is left. The screenshots should show the selection, a live drag preview in both the fits and the blocked case, and the glow on the pressed clip's pad.